The step that finishes Graphviz's drawing lives privately inside the layout adapter. It lays groups out as strips, or routes links that dot left unrouted. Tests and benchmarks that work from a layout plan cannot reach it, so they cannot get the same finished placement the adapter produces. It should be reusable without copying its rules.

Today `completeLinks` is a free helper in the adapter. When `plan.groupsAsStrips` is set, it replaces the placement with `GroupStripLayout::place`. When the plan asked dot for no links (`GraphvizJob::Links::None`) and the graph has no groups, it calls `findColumns` and runs `OrthogonalRouter` over the placement. Otherwise it does nothing. `layOutChecked` calls it once the outcome has a drawing. Every input to that decision comes from the plan or the graph. The plan is also what chooses `Links::None` in the first place. So I'd rather make this a const member of `LayoutPlan` than export a free function from the adapter. That keeps the rule next to the settings that imply it, so the two cannot drift apart.

The branches stay exactly as they are. A graph with groups that are not strips and no dot links still gets no routing. `LayoutPlan` now needs the strip-layout and router headers, and its header needs the declaration. A test should build placements through the plan, complete them, and check that no link passes through a device other than its own ends. The adapter's arrangement should stay the same as before.